The test for SplitText lives among the selection tests, even though SplitText is a text helper declared in model/Text.h. Its cases should sit with the other text-helper tests, beside the ones for Format, so each test file covers the code it is named after.

The SplitText test currently sits in the selection test file, after the SoftXpand parameterized cases. That file is being reworked: its include changes from core/Selection.h to core/StartupDetection.h. SplitText comes from model/Text.h, so its test has nothing to do with startup detection. It belongs in the model text tests, next to Format. I am moving the test whole rather than rewriting it. It already checks ordering and the leftover space before each separator, empty pieces from doubled and trailing separators, input with no separator, and the empty string, which should give an empty vector, not one empty piece.

In its new home the test needs <string> and <vector> included directly, since it builds std::vector<std::wstring> values. The selection file probably picked those up through its support header. The test keeps the same name, so other tooling should need no change.